In this test file, only the helper data such as kItems sits in the anonymous namespace. The TEST_F cases, from ModuleReadErrors through Migration, are declared at global scope and get external linkage. They should have internal linkage like the helpers, so their generated symbols cannot clash with other test files and everything local to the file is scoped the same way.

The anonymous namespace currently closes right after the kItems definition and its block(...) helper calls. Every TEST_F after that, starting with ModuleReadErrors and ending with Migration, defines its generated test class at global scope. Because those classes have external linkage, a same-named TextFixture test in another translation unit could probably collide at link time. The file is also inconsistent: its helpers are internal and its tests are not.

The fix is to move the closing of the anonymous namespace from after kItems to the end of the file, after Migration, so the tests share the helpers' namespace. TEST_F works inside an unnamed namespace, because gtest registers tests through static initializers and not by symbol name. TextFixture must still be visible there, which it should be since it is declared earlier or in a header; this needs a check. The tests' behaviour is unchanged. The check is that the suite still compiles, links and keeps the same test count.